When transmitting ends while the TCI server is still delivering audio blocks on its own thread, resetting the audio capture type can leave a frame queued. A block that was being processed at the moment of the reset lands in the Opus or raw PCM ring afterwards. The next getOpusFrame or getPCMFrame call then returns stale audio that belongs to a transmission that has already ended. After resetAudioCaptureType returns on the main thread, nothing from the previous capture should come out of either queue. This must hold for both compressed and raw modes.

The audio manager takes PCM through addPcmData from the TCI server's thread and exposes frames through getOpusFrame and getPCMFrame. resetAudioCaptureType is called from the main thread when transmitting stops and is meant to empty the rings. The existing test, resetAudioCaptureTypeEmptiesRings, only checks this single-threaded. The likely gap is that addPcmData checks the capture type and encodes or chunks outside the lock that guards the rings. If a reset runs between that check and the push, a frame can be enqueued after the clear. I still need to confirm the exact ordering in addPcmData. The fix is probably to make the check-and-push atomic against the reset, or to have the reset wait for any call in flight. Re-clearing a second time or sleeping would only narrow the window and would not close it.

Other code besides the test has to change, most likely the locking in addPcmData and resetAudioCaptureType. The test should pin down the race itself. A std::thread feeder calls addPcmData with Tci in a tight loop and counts its calls. The main thread then runs 40 rounds. Each round it sets the capture type to TCI, waits until at least two more calls have completed, bounded by waitMs through a QDeadlineTimer, resets, and checks that both getOpusFrame and getPCMFrame come back empty.

The block is 960 samples when compressing and 624 for raw chunks, matching the frame sizes the other tests use. The case runs once with compression and once without via a data function. A qScopeGuard stops and joins the feeder so a failing QVERIFY does not leave a thread running against a destroyed manager. Counting leftover rounds and comparing to 0 gives a clear failure message. The test needs the thread header.